The encoder's choices no longer match what files actually cost. The writer now codes symbols with fitted probabilities, but the encoder still prices every candidate, and every split flag, as raw bits. So it weighs trade-offs against the wrong sizes and leaves compression on the table. It also builds complete files at every constant precision from 1 to 12, plus exact, which is slow. Wanted: allocation decisions priced the way the file really codes them, a precision range that reaches finer than 12, and a total encoding time that does not grow in step with those additions.

Today `Compress` loops over `Precisions()`, which is every precision from `kCoarsestPrecision` to `kFinestTriedPrecision` (12) followed by `ConstantCoding::kExact`. For each one it calls `BestCoding`. That runs `Sweep` at most twice, fitting exp-Golomb orders between the two runs and stopping early once `FitOrders` reports that nothing changed. `Sweep` prices each option with `OptionBits`, built on `PieceBits`, as an integer bit count. `Allocate` then charges a flat `lambda` for every split flag. That matched a file made of plain bit fields. The writer now emits symbols through a coding model instead, exposing `BlockCost`, `SplitCost` per depth, and `FileModel`. So the integer counts are only a rough proxy for the real size.

What I want is for the allocation to price things with a model and for that model to converge on the file it produces. `BestCoding` starts from an even model, where every bit is priced alike, and sweeps lambda. It fits the orders, stamps the fitted coding onto the trial's file so the model describes the coding actually used, and derives `FileModel` from that file. The next sweep is then priced with those probabilities. I run a fixed `kModelRounds` of three. I drop the early break on unchanged orders, because the model can still move even when the orders stay put. `FitOrders` therefore no longer needs to return whether anything changed. `RateOptions` takes the model and calls `BlockCost`. A new `FlagBits` fills one pair of split and no-split costs per context depth via `SplitCost`. `Allocate` receives these, so its option bits and flag costs become doubles. Pricing through the model is heavier than counting bits, so I spread `RateOptions` over `pool_` by block. That makes it and `Sweep` non-const.

More rounds per precision and a wider range (up to 14) would multiply the cost if I kept the exhaustive loop. Instead, `BestPrecision` starts at `kMiddlePrecision` (4) and compares it with 5. It walks upward if 5 is better and downward otherwise, stopping at the first step that does not improve or that would leave the range from 1 to 14. Exact constants are always tried afterwards. Results sit in a map keyed by precision, so each precision's `BestCoding` runs at most once, even though comparisons revisit it. I also trim `kLambdaSteps` from 48 to 40 to claw back some time.

The search assumes file quality is roughly unimodal in precision. A dip followed by a better peak further out is missed, and I accept that trade. Because `better` treats an empty result as never better, two empty neighbours send the search downward, and it stops at once if 3 is empty too. An empty result at 4 with a codable 5 sends it upward. If nothing is codable, exact remains the fallback, and an overall empty result still yields the existing refusal. In the model loop, `best` holds a copy made before the trial's file is restamped, so changing the trial does not disturb the kept best.

Elsewhere, the depth-aware `WalkLeaves`, `SplitContext`, and `Allocate` taking `SplitFlagBits` come along with this. `QuadNode::depth` and `RateOption::bits` as a floating value need a check, as do `EvenModel`'s definition and whether `Allocation::bits` accumulates doubles cleanly.

Tests should check several things. `Allocate` with equal flag costs should choose as before when those costs equal one bit. The precision search should return the same trial as an exhaustive scan on a smooth case. The search must never evaluate outside the range from 1 to 14. And a file encoded with model-priced rounds should be no larger than its first, evenly priced round.